The whole-show desktop test claims that a new frame starts drawing only once more than 30 ms have passed on the millisecond tick counter since the previous frame started. Today it checks this against the logged wall-clock wait-end times, not against the tick counter the frame timer actually reads. Those two clocks can disagree by a little, so the check can fail, or pass, for the wrong reason. The test should judge frame pacing on the same tick values the timer compared.

The frame log is parsed by ReadFrameLog into LoggedFrame records: begun, waitEnd, drawn, presented, shown, music, played, clock, cpu and waitCpu. The whole-show test takes the differences between consecutive waitEnd values and expects the smallest one to be above 30.0. The comment says the rule is about the millisecond tick counter, but waitEnd is a separate timestamp taken around the same moment. Rounding and the small gap between the two reads mean a gap of 31 ticks can appear as 30.9-something on the other clock, or the reverse. So this assertion is probably flaky and does not really test the rule.

TickCount now computes the truncated 32-bit tick once and passes it to FrameLogTickRead. The log writer can then record the tick value the frame timer actually saw. I'm adding a waitEndTick field to LoggedFrame and reading it as one more column after waitCpu. This depends on the logger writing that column in that position, which I need to confirm in the logging code. Any line missing the column now fails extraction and gets dropped, so old logs would parse to nothing.

In the test I keep a running minimum, fewestTicksApart, starting at UINT32_MAX. For each pair of frames I take the unsigned difference of their waitEndTick values. The counter is the low 32 bits and wraps, and unsigned subtraction still gives the right gap across a wrap. The assertion becomes an unsigned greater-than against 30u, so the check is strict on integer ticks. The starts vector stays in use for the other timing checks. climits and cstdint are included for UINT32_MAX and uint32_t.